When an INI settings file begins with more than one UTF-8 byte order mark, the reader strips only the first. The rest stick to the first line, so a section header such as "[server]" at the top goes unrecognised and its keys read as missing. Some editors add a mark to a file that already has one, so this happens in real files. Every leading mark should be ignored, however many there are, so the file reads as if it had none.

Right now the TIniTekst constructor compares the start of the content with kBom once. If it matches, it drops that prefix and hands the rest to Regels. With two or three marks, the first line still begins with leftover kBom bytes. A test for '[' at line start then fails, so the header is not seen and everything under it is lost. The cause is that the strip happens only once.

I'll move the stripping into a small helper in an anonymous namespace. It keeps advancing an offset by kBom.size() for as long as compare at that offset finds kBom, then returns substr from there. Content that is empty or has no mark passes through unchanged, and content made only of marks becomes empty. compare with an offset equal to the size of the string just reports a mismatch, so the loop ends there. The helper touches only leading marks, not any inside the text. A test should loop over one to three marks in front of "[server]\nurl=https://a/\n". It should check that Waarde("server","url") gives the URL and that Tekst() returns the content without any marks.